The scoring functions (X1, X21, X22, X2, Z, P and the profit indicators) have one fixed set of tables, bounds, weights and ceilings built into them. That means they can only score under one rule year, and a newer or older rule set cannot be used without editing the functions themselves. Every scoring calculation should instead run against an explicit rule set, with the current rules as the baseline. The existing unit tests for these calculations should keep checking the same expected scores and next steps under those current rules.

Right now CalcX1, CalcX21, CalcX22, CalcX2, CalcZ and CalcP take only amounts and read their tables and limits from file-level constants. The header comment on CalcX2 still says "within 454..2280", and the advice code compares against kCeilingX1 and kCeilingX2. ThreeYearAverage takes a current value and a precomputed older average, which locks in one way of forming the three-year average. Since the rule data is implicit, there is nothing to swap it for.

I'm having every scoring calculation take a const Rules& as its first argument, and RecomputeScores take it between its inputs and the sheet. I prefer that to a global "active rules" setting because it keeps each calculation pure and testable, and a ScoreSheet can carry a rules pointer for the advice code, which then reads sheet.rules->ceilings. Staff grade weights turn into member pointers into rules.staff, so a test reads them as Rules2008().staff.*weight. ThreeYearAverage now takes the three raw periods plus the rules, so that the averaging form can vary. The header comments stop quoting fixed numbers such as 454..2280 and the 0.25/0.15/0.2 weights and point to the rules instead.

In this test file the table-driven cases for CalcX1, CalcX21, CalcX22, CalcX2 and CalcZ stay the same, and each call now passes Rules2008(). The extreme cases for X2 at kInt32Max and kInt32Min still expect 2280 and 454, which confirms that the 2008 rules reproduce the old bounds. The file needs the rules header included. Other suites, including the completed-work simulation, the scale what-if tests and RecomputeScores callers, need the same threading. What the tests must pin down is that results under Rules2008() match the former hard-coded behaviour exactly, down to next steps and clamping at the extremes.